When a crossfade is laid near the end of the destination, it is written in full even if it runs past the last frame. The file then grows beyond the length its header declares. The crossfade should stop at the destination's end, and the user should be warned that it was cut short.

Today PlaceCrossfade lays the scratch file from insertPoint - xfSamples / 2. Both the INSERT_FILE path and the CopySpan path onto the open destination write all xfSamples frames. If the splice is closer to the end of the destination than half the width, the tail lands past target.destLength, and the file no longer ends where its header says. I'll add a small helper alongside FitCrossfade and FramesInFile that returns how many of the xfSamples frames fall inside destFrames. Both placement paths and the planner can then share one answer, rather than each doing its own clamp.

Edge cases: the count never goes below 0, even when the start is at or past the end. It never exceeds xfSamples, which is itself taken as at least 0. PlanCrossfade should record the frames that don't fit as pastEnd. CheckCrossfade should then warn with the distance from the splice to the end, the half-width, and the frames dropped. Tests should pin the full count well inside the file, the partial count near the end, and zero past the end.